The built-in PDF printer appears in the printer lists as "Tintlen PDF an PDF", which reads oddly because the port just repeats the name. It should show only as "Tintlen PDF", however the printer was stored, so that the default and the form printer entries read naturally.

Today the printer lists build every entry as "name an port". Our own PDF printer's port is "PDF", so it comes out as "Tintlen PDF an PDF". PrinterDisplayText turns a stored "name,driver,port" or a stored "name an port" into that same form, so both the list entries and the stored form printer repeat the redundant port. I will special-case the built-in PDF printer. I don't want to drop ports in general, because "Laser an LPT1:" still has to look as it does now. The check must catch every stored shape: "Tintlen PDF,Tintlen,PDF", the old "Tintlen PDF an PDF", the bare name, and differently cased variants. Otherwise older settings would no longer match the list entry.

Filling the list and turning a stored value into display text should share one rule, probably through a small helper that takes os::PrinterInfo. In this main-window test, clicking the form printer button with an empty form printer list falls back to the default printer. The test should then expect both the Treiber field and lstFrmDrucker's current text to be "Tintlen PDF". The same expectation has to change in the other printer-list tests.